The device-creation test file does not build cleanly with strict warnings on. Each row of the creation-case table sets only the leading fields of its nested fake-device settings and leaves the rest implied, and a warning about missing field initializers fires on every such row. Every row should spell out all of its fields, with the same values the tests see today, so the table compiles quietly and is easier to read. Separately, the check on pixel-format records does not belong among the device-creation tests and should leave this suite.

The table `s_CreationCases` drives the parameterised creation tests. Each row has a name, a nested block of fake-device settings, an expected result, the expected vertex-processing modes, two expected graph formats (or -1), and the log lines we expect. The nested block is where the trouble is. Judging by its initializers, it holds three format lists and then three integers. The first list is formats to hide, so "no DXT5" lists `D3DFMT_DXT5`. The second holds depth formats, as "no Z format" shows. The fourth field looks like a count of device creations to refuse, 1 for "first device refused" and 2 for "both devices refused". The fifth is a vertex-shader version, set to `D3DVS_VERSION(1, 1)` for "shader model 1". I have not yet checked what the sixth integer means. No row sets it.

Every row brace-initialises only a prefix of that block, for example just `{{D3DFMT_DXT5}}`, and relies on aggregate rules to zero the rest. That is well-defined C++, but compilers warn about it when missing-field-initializer checks are on, and this table trips it on every row. I want the build quiet without switching the warning off for the file. Switching it off would also hide real omissions elsewhere in the file.

So I write each nested block out in full: three list slots, using `{}` for empty lists, and three integers. Where a row already sets the refuse count or shader version, I keep that value and pad the remaining slots with zeros. Every padded slot is an empty list or zero, which is exactly what value-initialisation already produced, so no test changes behaviour. I am only making the existing meaning explicit. The `// clang-format off` guard around the table stays, so the hand alignment of the long log-message rows survives.

The edge cases are in the padding itself. For "shader model 1" I need the version to stay in the fifth slot, then add a single trailing zero. For "no Z format" the depth list must stay in the second slot, with `{}` for the third list ahead of the three zeros. A misplaced brace would shift a format list into the wrong member or move the refuse count into the shader slot. That would quietly change a case, or fail to compile if the types don't line up. I also leave the outer row fields alone, including the expected result, the modes, the graph formats and the messages.

The second part of the job is `FormatRecordsDescribeTheirPixels`. It calls `GetD3DFormatPixelFormat` and `GetGraphFormatPixelFormat` and checks bits per pixel, red mask, alpha mask and format code for a few formats. It also checks that `D3DFMT_L8` and `GRAPH_FORMAT_COUNT` give null. This is not about creating a device, so I take it out of this suite. Taking it out also drops this file's only use of `std::vector` and `uint32_t`. I still need to check whether any other code in the file uses them before touching includes. If those lookup functions keep their current form, their coverage should live beside the format code. I need to confirm it exists there and not lose it.

For verification, the tests should stay green with exactly the same expectations. Each case should still yield its expected result and log lines, which shows the padding preserved every row's meaning. Rebuilding with the missing-field-initializer warning enabled should then show no warnings from this table.